Scripts cannot work with a multi-selecting list box. Today the script binding treats every list box as single-select. Selected[i] only reports whether i is the item index, and setting it moves or clears the item index. SelCount always returns -1. A script that reads or changes the selection of a MultiSelect list box therefore gets wrong answers and wipes out the user's other selections. Each item's selection should be read and set on its own, and SelCount should count the selected items. Out-of-range indexes should still raise the list's index error. This should work the same in PascalScript, D++Ividaz, JScript and BasicScript.

The binding for TCustomListBox builds its own single-select view of the selection. The Selected getter compares ItemIndex with the index after checking it through a helper, ListBoxIndex. That helper throws EListError with "List index out of bounds (n)" when the index is negative or not below ItemCount. The setter calls SetItemIndex(Index) when the value is true. When it is false, it calls SetItemIndex(-1), but only if that index is the current one. SelCount ignores the control and returns -1. The comment says this outright: the list box selects one item at a time. That is simply untrue once MultiSelect is on.

The cause is that the binding reimplements the selection rules instead of asking the control. The control's own Selected, SetSelected and SelCount are what a host program uses, so the binding should call them directly. I could instead branch in the binding on MultiSelect and keep the ItemIndex emulation for single-select lists. But that would duplicate logic the control already owns and could drift from it. The new comment states the contract I expect from the control. With MultiSelect, each item is selected on its own and SelCount counts them. Without it, Selected[i] means i is the item index and SelCount is -1. I still need to confirm that TCustomListBox's Selected, SetSelected and SelCount really behave that way for both modes.

The index check also moves to the control. If its Selected and SetSelected raise the same "List index out of bounds (n)" error for a bad index, ListBoxIndex becomes dead and can go. I need to confirm that message text matches, or scripts relying on it will see a change. The getter loses its explicit bounds check too, so reading Selected[4] must raise from the control as well. SelCount becomes a plain forward to the control.

The test should use a real TListBox on the form named ListBox1, with four items a–d and MultiSelect on. Before each language runs, it clears the selection and selects items 1 and 3 from the host. The script first reads all four Selected values and SelCount, expecting False True False True and 2. It then sets item 0, clears item 3 and sets item 2. Another SelCount should give 3, which shows the selections are independent and not a moving item index. It then sets Selected[4] inside try/except and prints ExceptionMessage, pinning down "List index out of bounds (4)".

Back on the host side, the test checks that SelCount is 3 and that items 0–2 are selected and item 3 is not. That proves the script changed the control itself and not some script-side copy. Running every language against the same control, resetting the selection each time, guards against differences in how each language dispatches indexed property reads and writes.